The test file defines its own helper for confining every thread of the process to the processor the calling thread runs on, the way taskset does to a running process. The file should stop carrying that private definition. The test that confines a running worker to one processor must still build and behave exactly as before.

Today `WholeProcessPinned` sits in the middle of the DatabaseWorker tests. On construction it saves the calling thread's affinity with `sched_getaffinity(0, …)`. It builds a set holding only the processor from `sched_getcpu()` and applies that set to every entry under /proc/self/task with `sched_setaffinity`. The destructor writes the saved set back to every thread in the same way. Copying is deleted. This is not specific to the database worker, so a private copy here is probably meant to give way to one definition that other tests can reach.

The test right after it, AWorkerStartedOnSeveralProcessorsStopsSpinningOnceConfinedToOne, probably still pins the whole process. So I need to check that it gets the helper from wherever it lives now, and that this file includes that place. The same goes for the filesystem and sched headers if nothing else here needs them. The helper's behaviour should not change. It ignores the return values of the affinity calls. It only reaches threads that exist when it is built or destroyed. It restores the calling thread's saved set to every thread, not each thread's own. The existing test should pass unchanged, which shows the move kept that behaviour.